Loading a scene with a large grid is slower than it should be. For every element under cells, the readers build text for its name and its column and row numbers, even though most of that text is only compared and then dropped. I want loading to get faster, but the result must not change. The same elements must count as grid entries as today, and column, row and text must be read the same way. Both the scene file reader and the grid loader have to stay in agreement, so a faster path must not quietly accept or drop different cells.

Today both readers walk the children of cells through XmlConfig's text interface. They ask elementName for each child, decode the attributes, and then check the result. An element counts as an entry only if it is named "cell" followed by its number written the way the program writes it. That number has to fall within cellcount, and the element has to be the first child of that name. For a grid of many cells, most of the work is building a QString for a name or number that is only tested. XmlConfig is gaining byte-level access for exactly this: the name as stored bytes, whether an element is the first of its name, and an attribute's stored bytes when it holds no reference. The parser's unescape can now check a value without building it, so plain values can be used in place.

The risk in moving the scene readers onto bytes is that the rules shift without anyone noticing. Before touching either reader, I want a data-driven test that pins the rules down and runs both SceneFileReader::read and SceneGridFile::load on the same XML. The test also checks that the two agree.

The edge cases for names are the ones a hand-written byte parser tends to get wrong: a leading zero ("cell01"), zero itself, a sign ("cell-1"), a number past cellcount, a non-digit suffix, a bare "cell", different case ("Cell1"), and a number too large for an int. Only cell3 should survive among those. A repeated cell1 must yield the first one only. For column and row, the byte path has to accept what the text path accepted, namely surrounding blanks, a plus sign, leading zeros, and a character reference such as &#48;. The reference case matters because the plain-bytes accessor returns nothing when references are present, so the reader must fall back to attribute(). The text attribute needs the same fallback: named and numeric references, including hex, must decode to the same string.

The expected frames are written as position and text, so one helper can compare both readers' output. The XmlConfig attribute changes, which list small elements and index large ones, get their own test elsewhere.